File replies do not work over TLS connections. The file-reply path hands bytes straight from the file to the socket, which only suits plain TCP, where nothing has to encrypt them. Over TLS they must pass through the TLS session instead. Served files, including HEAD requests and multi-part range replies, should go out correctly over TLS. Memory per connection should stay flat no matter how large the file is, and the event loop should not stall on disk reads. A file that shrinks mid-send should end the connection cleanly rather than be reported as an error.

Today SendFileReply drives a FileSender whose turns push file ranges to the socket handle directly, on a worker when needed, in the style of SendFileSome. Now that Channel can carry a TLS session, that route would put raw file bytes on the wire under an encrypted connection. For a secure channel, every byte has to go through Channel::WriteAll, which sends it through the TLS session. So I check channel.Secure() at the top of SendFileReply and hand off to a separate coroutine for that case. The existing FileSender path stays as it is for plain TCP.

The new path writes the head from SerializeHead with Framing::Length and body.Size(). Then, unless the method is HEAD, it goes through body.pieces. For each piece it writes the piece's text, then reads the piece's byte range in chunks. I take one buffer from the channel's BufferPool, and only once there is file data to read, so memory stays at one buffer however large the file is. Each chunk is the lesser of what remains and buffers.Size(). I considered always reading on the thread pool, but most served files sit in the page cache. When platform::PagesCached says the range is resident, I call ReadFileAt directly on this thread and skip the hop. Otherwise the read goes through RunBlocking on the pool. For this the platform layers need a ReadFileAt. The POSIX version uses pread with an EINTR retry. The Windows version uses ReadFile with an OVERLAPPED offset, clamps the count to 1<<30, and maps ERROR_HANDLE_EOF to 0. Both return -errno on failure.

There are a few edge cases. A negative read becomes a generic_category error. A read of 0 means the file shrank after the length was promised. That is not a failure, but the reply is not whole, so I return false and the connection probably closes rather than desyncing. The sent count grows only after a write succeeds. For HEAD, the done callback gets body.Size() when the send is whole and 0 otherwise. In every case the buffer goes back to the pool, and the file handle is moved into a task posted to the pool so that closing it never blocks the loop, in line with what the plain path does on its worker.

Tests should check several things over a TLS connection. A file larger than one pool buffer should arrive byte-for-byte. Range and multi-part replies should interleave their text and data correctly. HEAD should send only the head. Truncating the file during the send should end the connection without reporting an error. The done callback should get the right byte counts. A check that plain TCP still takes the direct path would be worth having too.